The window layer's image loader can only find PNG resources in the host's main bundle. A plug-in runs inside someone else's process, so its images live in its own bundle, not the host's. Today an editor opened in a real host cannot load its artwork. It needs a way to say which bundle, by identifier, the images come from. Without one, it should keep using the main bundle. As before, a name like "resources/img/knob.png" is reduced to its base name, and any case of "png" is accepted. A missing bundle should return null.

Right now LoadBundleImage is a free function. It strips the directory from the file name, checks the extension case-insensitively, builds "base.png" in a fixed buffer and passes it to LICE_LoadPNGFromNamedResource. That helper always resolves against the main bundle. There is nowhere to carry which bundle the caller means, so a plug-in hosted by an AU or VST host gets the host's resources or nothing. Adding a bundle-ID parameter to every call site would work, but the identifier belongs to the plug-in and is set once on the UI thread. So I am turning the loader into a small BundleImages object that holds a WDL_String identifier. It exposes SetBundleID/GetBundleID, and a const Load that any thread can call.

Load keeps the same name handling. It rejects a null name and anything whose extension is not "png" in any case. It also rejects an empty base such as ".png", which the old length check covered. The base name now goes into a std::string rather than a bounded snprintf. An empty identifier means CFBundleGetMainBundle. Otherwise I create a CFString and look the bundle up with CFBundleGetBundleWithIdentifier, returning null if there is no such bundle.

I look the resource up myself with CFBundleCopyResourceURL, passing the base name and type "png". I don't go through the named-resource helper, because that one is tied to the main bundle. The URL becomes a path through CFURLGetFileSystemRepresentation, into a buffer of kBundlePathBytes plus kMaxResourceName, and then goes to LICE_LoadPNG. Each CFString and the URL must be released on every path.

Tests should check that a path-prefixed name and an upper-case extension both load, and that ".jpg", ".png" and null give null. They should also check that a known test bundle identifier loads the image and an unknown identifier returns null.